On the theme page, replacing a role's cursor with a file or with the current document works, but nothing reports what happened. After a replacement the user should get a short confirmation naming the role and what it now plays. For the document case, the confirmation should make clear that the document is used as it stands at that moment. Without this, the user has to inspect the row to be sure the right role changed.

Today ReplaceWithFile and ReplaceWithDocument on ThemePageModel return nothing. Each one checks Actions for a permitted replace and throws Error if there is none. It then replaces the role in the project and refills the row with FillRole. ReplaceWithDocument also marks the row's file as the name plus " (document)". Only the model knows the role's display name at that point, so it should build the message rather than leaving the UI to rebuild it. I'll have both return a std::string, following the header note "Returns what to tell". The text is "The <role> role now plays <Quoted(file)>." For the document it ends with "as it is now." instead, since later edits to the document won't carry over.

The message is built after FillRole, so it uses the refreshed row's role name. A refused file still throws before anything changes, so no message comes out of a failure. The header declarations change to match, and callers on the page will probably need to show the returned text, which still needs a look. Tests should pin the exact wording for both paths, including the quoting, and should check that the error path still throws.